On the Bureau tab, choosing the Orvane company for a map row is awkward. The row editor takes a bare internal company number, typed in or copied from whichever company the payroll list happens to have loaded. The grid likewise shows only numbers and never names the QuickBooks company a row posts to. Worse, starting a "new" row for a company that is already mapped and saving it quietly overwrites the existing mapping. The user should be able to pick the company by name from the payroll service's own list. The grid should show both company names. A duplicate new row should be refused instead of saved over the existing one.

Today the editor's company is a plain QLineEdit, edCompany. Besides a selected grid row, the only help filling it is AddCurrentCompany, which asks the window, through TBureauTabSources::CurrentCompany, for the payroll list's current company and writes its CoNbr into the editor. So mapping a company means first loading it on the payroll page. SaveRow checks the row with CheckBureauMapEntry, then looks in the ledger: if MapEntry finds the number it calls UpdateMapEntry, otherwise AddMapEntry. That is why a fresh row for a mapped company silently replaces the old one. The code cannot tell "I edited the row I selected" from "I started a new row that happens to collide". RemoveRow also acts on whatever number sits in the text box.

The fix is to make the editor remember which saved row it was loaded from, which I'll call m_editedRow. EditRow gets a flag: selecting a grid row sets m_editedRow to that company, while StartRow clears it. SaveRow then passes "replacing" into the run. A replacing save checks the row and updates it. A new save checks it and adds it, and the add is expected to refuse a company already in the map. The refusal message the test should see is "Orvane company 34 is in the company map already.", which probably comes from the ledger's AddMapEntry; I need to confirm that. I'll put both paths in the runs code as AddBureauMapEntry and ReplaceBureauMapEntry, so the CLI map command can use the add path too instead of repeating the check-then-add steps. RemoveRow removes m_editedRow rather than the combo's selection, and its action is enabled only when the editor holds a saved row. On a successful save, m_editedRow becomes the saved company, so a second save updates that row.

For picking, the text box becomes a combo box, cbCompany. A "Get Orvane company list" action loads the companies on the run thread with LoadOrvaneCompanies over the connection from the sources. Each item's text is "Name (Orvane N)" and its data is the internal number. Activating an item starts a new row for it. I keep a name cache, m_companyNames, filled from that list and also from bureau run results, so grid rows read by name once a name is known and fall back to the bare number otherwise. The grid gains a QBCompany column showing the entry's CompanyName. CurrentCompany goes away from the sources, along with the <optional> include, so the window's setup of the tab needs adjusting.

There are edge cases. SelectCompany has to handle a mapped number that is not in the combo, for example before the list is fetched; it then adds an item for it. Refilling the combo must keep the current selection, and then redraw the map so names appear. When the map reloads and the edited row has disappeared, because it was removed, m_editedRow must be cleared. If the editor is then empty, with no saved row and no company chosen, the current grid row is loaded, so the first row shows up without being clicked. An empty selection must keep Save disabled.

I considered keeping the ledger lookup in SaveRow and just asking the user whether to overwrite. Tracking the row's origin is simpler, and it matches the CLI, where adding an already-mapped company is also an error.

The test should fetch the list and find both clients' companies, 34 and 51. It should check that the bakery item reads "Harbor Lane Bakery … (Orvane 34)". After saving, the grid's first two cells should be that text and "Second Street Deli". Finally, a new row for 34 saved again should produce exactly the refusal message, and the grid should still show the deli row unchanged.